Three screens with a division list and a "Select All" box (rank calculation, students list, class/division subject average) each keep their own flag and logic for one rule: unticking one division also unticks the box, and that must not untick every other division. The copies drift apart. The rule should live in one place and behave the same on every screen.

Today each screen keeps its own flag. frmRankCalculation and frmclassdivisionsubjectavg use mblnSkipDivisionSelectAll, and StudentsListScreen uses mblnDivisionItemUnchecked. When an item's tick is taken away, the screen sets its flag and unticks the box. The box's click handler then returns early if the box is unticked and the flag is set. Otherwise it clears the flag and, when the box is off, unticks all the divisions. The subject-average screen routes this through a helper, itemUntickedByHand. Cancel handlers reset the flag by hand. Every screen already holds a TickedDivisionList that knows the list and the Select All box.

The rule belongs in that class. tickTakenAway(item) returns early when the list is empty, the item is null, or the item is still checked. Otherwise it records that a tick was taken away and unticks the box. boxFollowsATick() reports whether the box is unticked because of such a tick. forgetTickTakenAway() clears the record, and the box handlers and Cancel paths call it where they used to clear their own flag. Each screen then drops its flag and its own checks. The screen-level flags and itemUntickedByHand probably become unused, and that still needs a look. A test should untick one division with several ticked and confirm the others stay ticked. It should also untick the box directly and confirm all divisions clear, and confirm that after Cancel a direct untick of the box is not skipped.